The form tests label failing field comparisons with `calc::fieldName`. Calc code is moving away from that helper, and the rules test already has. These tests should go on naming the failing field in their messages, without depending on `fieldName`, so the helper can be retired.

Two assertions in this file attach the field's name to the failure message via `calc::fieldName`. One is the per-field `EXPECT_EQ` in `compareFields`, which walks `i` from 0 while below `calc::kFieldCount`. The other is the placement check in `LayoutScalesWithTheDpi`. The rules test now reads names straight from `calc::kFieldNames` indexed by `calc::index`, and it wraps that in a small local `nameOf`. I'll do the same lookup here so the form tests stop depending on `fieldName`, probably so it can go away.

With only two call sites, I'll inline the lookup instead of adding another local helper. In `compareFields` the `Field` comes from casting a loop index below `kFieldCount`, so `index` should map it back inside the table. The layout test uses fields from its own placement list. I still need to check for any remaining `fieldName` callers elsewhere before removing it. There is no new behaviour to test. The suite must still build, and its messages should still print the same field names.